The camera layer's debug recording does nothing. With an initialised camera, StartRecording reports that the build has no recorder and returns VC_NOT_SUPPORTED, so nobody can capture the master and slave streams for offline analysis. Recording should work through the camera layer. Starting writes both streams under the given folder, with the folder name followed by "master" and by "slave". Starting a second recording while one runs is refused and reported. Stopping when nothing records is also refused and reported. Callers can ask whether a recording is running. Releasing the capture ends any recording cleanly before the camera goes away.

Today debug::StartRecording only checks HasInitialisedCamera and otherwise always refuses with VC_NOT_SUPPORTED. StopRecording always reports that recording is not running. Nothing in the layer holds a recorder, so the engine side cannot offer recording and cannot report whether it is active. The cause is plain: the layer never creates a Recorder and keeps none. I want the layer state to own one, created lazily on the first StartRecording through Recorder::getInstance with the initialised camera, and kept until ReleaseCapture.

I'll put the holder in LayerState as a shared_ptr guarded by its own recorderMutex, rather than reusing cameraMutex. That way a read of the holder never overlaps a replacement, and recorder calls don't serialise against camera access. The public accessors GetRecorder and SetRecorder return or replace a copy under that lock. Callers then work on their own shared_ptr, so start and stop do not run while the lock is held. Start and stop themselves are not made atomic with each other, and I'm relying on the engine issuing them from one thread at a time, as the comment will say. StartRecording returns recorder->start(folder + "master", folder + "slave", 0, 0), so the folder has to end with a separator. The header comment must say so, and must also replace the outdated "-2" note with the new outcomes.

Edge cases. If getInstance returns null, I store the empty holder and report VC_FAILURE with a message. If a recorder exists and is recording, a second start is refused and reported. StopRecording only forwards to stop when isRecording is true; otherwise it keeps the existing error. ReleaseCapture has to stop an active recording and call Recorder::releaseInstance before the camera is torn down, because the recorder refers to that camera. It must then clear the holder so the next capture builds a fresh one. I'll also add IsRecording, which is true only when a recorder exists and records; the engine's isRecording probably relies on it.

The header needs a forward declaration of Recorder and the new declarations. The engine context will gain startRecording and stopRecording tasks on top of this. Tests should pin down four things: NOT_INITIALISED without a camera; a double start returning failure; stop without a recording returning failure; and IsRecording going false after ReleaseCapture, with a new recorder created on the next start.